Merging, splitting and pasting can each leave a polygon or parcel whose outline is no outline at all, such as a ring that crosses itself. The objects are only found faulty after the originals are already gone, or the fault is never reported. I want each of these refused beforehand, with a message naming the object (and the part, when splitting). A second problem: merging polygons while the current layer is a line or text layer mixes them into that layer. Polygons merged from one open polygon layer should stay there, and a mixed case should be refused with a reason.

Today `MergeRefusal` calls `mergedFigure` and returns whatever refusal text comes back. If the merge is allowed, nothing checks whether the merged rings form a real outline. `SplitRefusal` goes through the clipboard objects and returns empty as soon as one object splits into more than one piece. It never looks at the pieces themselves, and it never reaches the later objects. `PasteObjects` leaves out objects whose units differ from the layer's and reports them through `sayFiguresLeftOut`. It does nothing about a pasted ring that crosses itself. In every case the harm is done before anything is judged: merge and split delete the source objects, so a bad result has to be checked while the sources still exist.

For merge, I run the check only after `mergedFigure` succeeds, and only when `rings::partsAreRings` holds for the layer's shape type and the first object's kind. I call `rings::settleOutline(nullptr, parts)` with no outline to compare against, because the result is new. A non-empty fault becomes a refusal built from `rings::faultText`. For split, every piece of every object is judged the same way, and the message gives the piece number and object number. The "nothing to split" message is still returned only when no object came apart, so I track that in a flag instead of returning early. If the layer index is invalid, the shape type falls back to 0, which probably makes `partsAreRings` false and skips the check.

For paste, I do not build a separate pre-pass. I point the member `FRefusals` at a local `FigureRefusals` for the length of the call, using `QScopedValueRollback` so it is restored on every exit path. Before each object is committed, the local's `Name` is set to "объект N". Afterwards `sayRefusedFigures` reports the collection under "Объекты буфера обмена не вставлены". This assumes the commit path already files self-crossing outlines into `FRefusals` when it is set. I still need to confirm that it does, and that the name is read at the moment a refusal is recorded.

In `mergedFigure`, two layer cases change. On a text layer, when every object is a polygon, cosmetic polygons now merge like parcels through the polygon branch instead of keeping their parts. On a line layer, the parts branch would have swallowed polygons among the objects, so any polygon there now produces a refusal saying that only lines merge into a line layer.

The harder case is a selection made entirely of polygons from polygon layers while the current layer is not a polygon layer. For this I add `MergeLayer`. It returns the current layer unchanged when the current layer is a polygon layer, or when any selected entry sits outside a valid polygon layer. In those cases the current layer's rules apply. An empty selection also leaves the current layer. It tracks the selected entries' layer with -1 meaning none yet and -2 meaning more than one. If the polygons span several layers, there is no obvious destination, so I refuse and ask the user to make a polygon layer current. If they share one layer but it is not `Edited` or not `LayerWritable`, I refuse and name it. The function returns -1 on refusal, so callers must be changed to call it, check for -1, and pass the returned layer on to `MergeRefusal`, `SplitRefusal` and the commit. I still need to find and update those callers.

Tests should cover several cases:
- A merge whose union crosses itself is refused, and the originals survive.
- A split with a bad second piece of a second object reports "части 2 объекта 2", even when the first object splits fine.
- Pasting several objects with one self-crossing ring inserts the others and reports the bad one by number.
- Polygons merged while a line layer is current go into their own polygon layer.
- Polygons from two layers are refused.
- Polygons selected on a line layer are refused.
- Polygons on a text layer merge as parcels.